The simulated board-access driver can't reproduce two things the real driver does. It always answers a PCI header request with a full 256-byte header, so the library's handling of a short reply is never exercised. It also doesn't record how often the device path is opened and closed. Tests need both: per-function short headers, and open/close counts to check that handles are released.

Right now SimMachine::ReadPciHeader writes a count of 256 and copies the whole config array for any function that exists, returning PCI_HEADER_REPLY_SIZE. A short reply can't happen. The caller in the transport used to zero only the count word before sending, so bytes past a short reply could keep whatever the buffer held. That side now clears the whole reply, and I want the simulator able to trigger the case. I'll give SimFunction a headerBytes value, defaulting to 256 so existing tests see no change. The reply reports headerBytes as the count, copies at most 256 bytes, and returns 4 plus the copied length. Capping the copy keeps a larger count from running past config. A test sets headerBytes to 8 for one function, fills the buffer with 0xEE first, and checks that the count is 8, the first byte matches, and every byte after the 8 copied ones is zero.

For handle tracking, SimOpen increments deviceOpens only after the present check passes, so failed opens aren't counted. SimClose still returns FALSE for any handle other than the sim handle. It counts a close only when a machine is installed, because close can run after the machine is gone.